The message-box texts and titles that several windows share, such as "Unable to Save", "Invalid Input", "Confirm Delete", "Need Site ID" and the invalid-character and unique-File-Name prompts, are each written out separately in every window file. Window names such as "frmSiteWMU" and "frmSiteCOCs" are also written as raw string literals wherever a window is looked up or loaded. Nothing keeps these copies in step, so a typo or a wording change in one place silently breaks a lookup or makes the dialogs disagree. Each shared message and each window name should be defined once and used everywhere.

In frmSiteCOCs today, the anonymous namespace defines its own kUnableToSave and kInvalidInputText. It also writes "Invalid Input" and "Confirm Delete" inline as titles for MsgBox. It finds the site window with Forms::find(QStringLiteral("frmSiteWMU")) in two places: siteInputsUnsaved and cmdBack_Click. frmSiteWMU holds its own copies of kNeedSiteIdText, kInvalidInputText and "Unable to Save", and frmMain its own copies of kNeedSiteIdText and "Unable to Save". frmCOCs writes "Unable to Save" and "Confirm Delete" inline too. The invalid-input text in frmSiteCOCs is the same sentence as the one in frmSiteWMU, and the need-site-id text is duplicated between frmMain and frmSiteWMU.

These copies drift because nothing ties them together. A misspelled window name is worse: Forms::find just returns null. siteInputsUnsaved would then report "not unsaved", and cmdBack_Click would return quietly. No compiler catches that.

My plan is two small shared headers under ui/common. message_texts.h holds the cross-window texts and titles: kUnableToSaveTitle, kInvalidInputText, kInvalidInputTitle, kConfirmDeleteTitle and kNeedSiteIdText/kNeedSiteIdTitle. window_names.h holds a windowName namespace with one constant per form, such as windowName::frmSiteWMU, frmSiteCOCs, frmCOCs and frmMain. Each window then includes these and drops its local duplicates.

I keep texts that belong to one window local. In frmSiteCOCs that means kDuplicateText, kConfirmDeleteText and kSelectEntireRowText. kConfirmDeleteText reads differently in frmMain ("selected analysis") and here ("selected record"), so sharing it would change the wording. Only the "Confirm Delete" title is the same across windows, so only the title is shared.

I am choosing named constants over a lookup helper that would take strings, because a wrong name should fail to compile. I will declare the window names as Latin-1 views. frmMain's inputWindow template already needs to take a QLatin1StringView instead of a const char*, so Forms::find and loadForm must accept that type. That needs checking in the platform forms layer. setObjectName(windowName::frmMain) must also still produce the same object name.

Once I move frmMain's result-window lists into the shared header, its kFirstSurfaceWindow and kLastSurfaceWindow constants become size_t indices. Their values stay at 5 and 7. The other frmMain, frmSiteWMU and frmCOCs call sites switch to the same constants. Other windows that still spell out these strings probably exist and should be swept for in the same way.

Nothing should change visibly. Every constant must hold exactly the text it replaces, including the two spaces after each sentence. A test should check the shared titles against the old literal titles. It should also check that each windowName constant matches the objectName the matching form sets, so that Forms::find still resolves frmSiteWMU from frmSiteCOCs and frmSiteCOCs from frmSiteWMU. One edge case is the header's static initialisation: the shared constants should be constexpr or inline, so that no file reads them before they are constructed.